When a PDF indexed by a cross-reference stream is saved incrementally, the update ends with a classic "trailer" table. The update should instead end with cross-reference data of the file's own kind, a stream for stream-indexed files. Keeping the kind consistent lets stream-only readers follow the chain.

Today a CPDFXRef records its entries and the stream numbers it met. Nothing records where the section began in the file or whether it was a cross-reference stream. ReadSections knows the offset it seeks to, and ReadStreamSection knows when CPDFXRefStream::StartsAt matched. Both facts are lost once reading ends. The incremental save needs them for two things: to choose a stream or a table for the new section, and to point "/Prev" at the last section's start, which for the test's file is the "6 0 obj" stream object. A hybrid file's table is read through the same path but is not a stream, so the flag must be set only where the stream itself is parsed.

I am keeping both values on the section itself rather than on the document, because each section can differ. The offset defaults to -1 for a section not read from a file, and the flag defaults to false. CPDFXRef::Create has to reset both, so a section built from a previous one does not inherit them. The test should append to a stream-indexed file and check three things: the original bytes are unchanged, the update has "/Type /XRef" and no "trailer", and "/Prev" names the old stream's offset.